A MIDI file that fills whole sectors is sometimes followed by a file whose first bytes look like a MIDI chunk header, of a kind that is not carved at all (an OpenType "OTTO" font, "fLaC", "caff"). Today the MIDI carve can run on into such a file. The stream-tails test should cover these images too, checking that the MIDI ends at its own last chunk and that nothing is carved for the follower.

The stream-tails test reads rows from tails.txt. Each row gives an image, the first file's length, and the offset and length of each further file. At 512- and 4096-byte sectors it looks for a carved file at each offset and checks its size. It then requires the number of carved files to equal the number of expected entries. That assumes every further file is carved. For a follower of a kind the carver does not handle, the right result is that the MIDI stops at the sector boundary and nothing is carved there. Such a row cannot be written today. I will let a row give a length of -1 to mean "none carved". The lookup's not-found value then has to read as -1; I still need to check how `size` is initialised. The count check will count only entries with a non-negative length, using std::count_if, which probably means making sure <algorithm> is included.

The fixture script probably gains four rows, for followers keyed by four bytes, by two, and by none, so the case count goes from 28 to 32. The header comment should say this as well. These rows pin down that the MIDI's carved length stops at its own chunks. A follower's chunk is taken into the MIDI only when it is an XF chunk or closes with an end-of-track event.